A pass over a single row currently runs through the vector kernels with only one lane in use, and that is slower than the fused scalar loop. Passes of one row, including shared multi-threaded passes, should run the scalar loop. Passes of two or more rows should keep the plan's vector set. Results must not change.

Today the shared pass picks its kernel with kernel_for(how.simd), whatever r is. Each worker also fills a midpoint block with fill before calling k.put. That block step is why midpoints.hpp is included here. For r == 1 a vector kernel wastes all but one lane. The serial pass is moving to a vector_set(r, how) helper that returns isa::scalar for one row and how.simd otherwise. The shared path has to use the same rule, or threaded and inline passes of one row would take different kernels. Only vector_set should decide the set, so I am not duplicating the r == 1 test here.

The kernels now take h, the first index and the count directly and build their own midpoints. So put is called as p.k.put(p.h, first + j, count, …) with no block, and the include goes. rpad is derived from k.lanes, so a scalar set should give rpad == r. That still needs checking against the scalar kernel's lanes. A test should check that one-row and multi-row sums match between inline and shared passes, right above the inline_below threshold.